When the zero readings for a test are taken from a legacy TVX zero file, only the first zero of each signal is filled in. The friction signals (fs and the sub-cone friction) also carry a second zero, which stays at whatever value it had before, so it can be stale or belong to a different test. The second zero of friction should come from the file as well, from the tip's channel, the same way a sounding file supplies it. The all-or-none rule must still hold.

Today ReadTVXZeroValues walks over qc, fs, fs_SubCone and u2. For each signal that exists it asks GetQMRZeroValuesFromFile for the zero of that signal's own SignalSource. It collects (signal, value) pairs and writes ZeroValue1Start_mv only after every lookup has succeeded, so one failing channel means nothing is written. ZeroValue2Start_mv is never written, so friction keeps an old second zero beside a new first one. That is exactly the mixing the all-or-none comment is meant to stop.

I plan to make the collected entry a small struct with the signal, its first value and an optional second value. For fs and fs_SubCone I make a second lookup with TSignalSource::ch1, the tip's channel, because a sounding file gives the friction's second channel the same way. If that lookup fails I return its status, the same as for the signal's own channel, so the rule stays all or none. Writing keeps its place after the loop, and it sets ZeroValue2Start_mv only when a second value is present. qc and u2 keep their current second zeros untouched. I could have gone back to the qc entry already in the vector, but that couples friction to qc being present, and qc's source may not be ch1. An explicit ch1 lookup is clearer. I also hoist ProjectDirStr into a local, since it is now passed twice.

The zero-page test from a legacy file should check that fs's ZeroValue2Start_mv equals the tip's value from the fixture, 1.5. A failing ch1 read should probably leave both zeros of every signal unchanged. The reader now finds lines by their heading, which is covered by tests of its own.